When a data file is read in two halves, the error box can describe a failure differently from a single pass over the same file. This happens when the problem is in the second half, for example a blank line in the middle of the data, or a file that ends early and is followed only by blank or padding lines. Both ways of reading should give the same message, the same data line count and the same account of the failing line: which field failed and which fields were present. The user should get the same explanation of a broken file however it was read.

Today `readRows` keeps the text of the failing line in a local buffer and returns only a row count and a `failed` flag. The explanation is left to `noteFailingLine`. If the empty failing line is followed only by blank lines, it records the data line count and sample count. Otherwise it asks `diagnoseDataLine` what is wrong with the line. To do that it needs the line text and the reader positioned just after the failure. The first-half path can arrange that. For a failure in the second half, the text is probably gone by the time anything looks at it, or the reader has moved on. That lets the halves path report a different `dataLine` from the one-pass path, even when the message and `dataLineCount` agree. The existing test compares only message, line count and time axis, so it would miss this.

My plan is to let the row reader return what the caller needs to explain the failure itself. That means the failing text as the parser left it, whether the lines simply ran out, and whether only blank lines follow an empty failing line. One function, shared by both paths, then builds the message and fills the failure from that result. Patching the second-half path to call `noteFailingLine` again would copy the same branching and could still drift. Looking past a failing line consumes lines from the reader, so I make that look-ahead a choice of the caller and not something every read does. When the lines run out, the failing text is cleared and the result counts as "only blank after", which is the "ended before line N" case.

There are two edge cases to cover. A lone "\r\n" in the middle of the data is empty text, but real rows follow it. It must be diagnosed as a bad line, not as the data ending early. Then there is a file of 990 good lines followed by "\r\n \n\x1A". That should count as too few lines, which probably relies on `onlyBlankLinesFollow` treating whitespace and the end-of-file byte as blank. Both halves must reach the same verdict for it.

For the test, I extend `fileReadInTwoHalvesGivesWhatOnePassGives` with the text of the bad line and a tail appended after the last line. The existing rows keep "x,y\n" and an empty tail. I add a blank line at line 700, and the 990-line file with the blank tail. I also compare `dataLine.fieldNumber` and `dataLine.presentFields` between the two reads. The expectation for an empty message stays as it is: no bad line and at least 1000 lines, or a bad line past 1000.